A project file made on Windows and opened under wine doesn't work today. Any Windows-form path in it, such as a "C:\..." source folder, executable or entry, is left as stored and names no file here. The project's sources and targets can't be found, and building fails. Such paths should lead to the files they stand for through the wine prefix's drive letters, and the user should be told once how each one was read. Paths the program adds to the project should be saved back in Windows form, so the file still works when taken back to Windows.

Today `ProjectModel::Resolve` returns an empty path, an absolute one, or any path when no project file is set, unchanged. A Windows path is also returned as stored, with a comment saying it names no file here. Everything else is joined to the project file's folder. So a sourceFolder like "D:\work\prj" flows through `SourceDir` untouched, and so do the executable, installInfo and absolute entries. A bare entry with backslashes, "sub\a.R", gets glued onto the source folder with its backslashes kept.

I want Resolve to hand Windows paths to `platform::ResolveWindowsPath`, with the project file's folder as the base and a `drives` member holding the wine drive letters. That member defaults to `WineDrives::Default()` and LoadProject fills it from the prefix. When resolving gives nothing, as for a UNC path, the path stays as stored. Every successful resolution is recorded once per distinct Windows path in a mutable list, because Resolve is const. `TakeWindowsPathsResolved` drains that list, so the form can report "Windows のパス … を … として開きます" a single time after loading. LoadProject drains the list once before Read, so entries from a previous project aren't reported. I prefer this to rewriting the stored values on load: saving must not silently turn a Windows project into a Linux one. For the same reason `StoredPath` sends absolute local paths back to Windows form when sourceFolder is Windows-absolute, and StoredForm and AppendPrjExecute use it. MakeExecute passes the resolved local paths to the compiler command.

Tests should pin down several behaviours. A drive path should resolve through the mapping. A UNC path should stay as stored. A repeated path should be reported once, and draining should empty the list. "sub\a.R" should resolve below the source folder. StoredPath should leave paths alone when sourceFolder isn't a Windows path.